Edge metadata numbers and booleans are held in dense per-(edge type, member) columns indexed by edge reference. When many edges each carry a member name of their own, every such column grows to the highest reference it touches, so memory grows as edges times names instead of with the values actually written. Storage should grow only with the members each edge really has, while values still read back exactly as written (bool, unsigned, signed, float), and undo, unlink and reuse should keep working. Lookups of a single edge property should no longer need the edge type.

Today `fast_lane` maps an edge type to a map from member name to `EdgeColumn`. Each column keeps a `values` vector of doubles and a parallel `kinds` vector, both indexed by edge reference. `set` resizes both up to r + 1, padding with NaN and `FastKind::None`, and `clear` only resets a slot. So one edge writing member "m999" at reference 999 creates a column a thousand rows long, and a thousand edges with a thousand distinct names cost about half a million slots, nearly all padding. That is the cost I want to remove. The undo journal also walks every column of a type to rebuild one edge's row, which grows with the number of names rather than with what that edge holds.

My plan is to flip the layout. I keep one row per edge reference, and each row holds only the cells its edge wrote. A cell is an interned member number, its kind and its f64. Names are interned once in a vector plus a hash map, so a cell stays small, and an `absl::InlinedVector` with room for two covers the usual short row without a heap allocation. I keep cells sorted by member number so `value_at`, `set` and `clear` can use `lower_bound`. I also considered keeping columns but making them sparse, as one map per column. That still spreads a single edge's data across many maps, and the journal still has to probe every name to save a row. Per-reference rows make saving, clearing and truncating one edge direct. Because references already belong to one edge, the type key is redundant, so I drop it: `property` takes just the reference and name.

Some edge cases need care. `set` with `FastKind::None` should act as a clear. It must not store a cell. `value_at` must return nothing for a negative reference, a reference past the end, a row that lacks the member, or a name never interned, and reads must not intern. `clear` on a row past the end or an unknown name does nothing. The sort order is member number, which is first-interning order and not alphabetical. So after "m5" exists, writing "b" and then "a" yields m5, b, a. Exact reads must survive: -0.0 as float, 2^53 as an unsigned integer, and 1.0 as true. Integers an f64 cannot hold still go to the bag, as before.

Other code has to follow. In the undo journal, `save_meta_row` can copy the cells of one row with their names. The `BagsBefore` undo becomes a single `truncate(count)`. Restoring a `MetaRowBefore` clears the row and writes the saved cells back. `EdgeStore`'s clearing on release, update and unlink needs to move to `clear_row` or the per-name `clear`. The old column comment noted that scans saw empty rows as NaN, so any column-scanning readers probably relied on `values`, and I need to check those and rewrite them over rows.

In the tests, the `EdgeColumn` cases become `FastLane` cases that add a member name to every call. A read of an unwritten member on a written row must come back empty. `row_count()` replaces the old vector size: clearing row 100 must leave the count at 7. The reuse test's `column_rows` helper collapses to `row_count()`. The store test should show that rows 0 to 2 each hold exactly one cell, and that "big" is absent from the lane but present through the bag and through `property(2, "big")`.

I also want a new test to pin the memory claim down. It writes a thousand edges, each under its own name, and asserts each row has size one. It then checks member order within a row, that `clear_row` empties the row, and that `truncate(10)` leaves exactly ten rows.